The full reset deletes a follow-up list that the store product keeps at the root of drive C, but the path is hard-coded per platform, with an empty string meaning "skip". I want the drive-letter rule handled by shared path code: on systems with drive letters the file is still planned and deleted, and on systems without them nothing happens. This keeps platform rules out of reset logic.

Today the file picks `kFollowUpList` under `#ifdef _WIN32`: "c:\\followup.pt" on Windows and an empty string elsewhere. Both `DeleteFollowUpList` and `PlanFullReset` check `empty()` before acting. The empty string is an ad hoc sentinel for "this path does not exist on this system". The literal also hard-codes the drive syntax and separator in the reset code. I would rather ask the common paths module, via `common::PathOnDrive('c', "followup.pt")` from "common/paths.h", and get back a `std::optional<std::string>`. An absent value then says plainly that there is no such drive. I wrap it in a small `FollowUpList()` function instead of keeping a constexpr, because the result is a runtime string.

Both callers need to switch from the emptiness check to testing the optional and dereferencing it. That keeps the plan and the actual deletion in agreement. In `PlanFullReset` the delete has to stay between `kFirstDeletion` and `kSecondDeletion`. I still need to check how `PathOnDrive` formats the path. It should probably match the old Windows literal closely enough that `DeleteIfPresent` and `plan.Delete` treat it the same way. A test should fix two things. On a drive-letter platform, the plan contains the follow-up list at that position. Without drive letters, no entry is planned and the delete step does nothing.